When a report is printed to the screen, the preview's creation event (OnPreviewFormCreate) runs only after the pages have already been laid out. Anything the handler changes, such as filling a header label with the selected period ("Despesas de 01/01/2024 a 30/06/2024"), never reaches the pages the user sees. Screens that adjust report text in that event therefore show blank or stale headers. The preview window should exist before the pages are prepared. Changes made in its creation event must then show on every page of the preview.

Right now TReport::Print calls Prepare() first and hands the finished document to the TReportPreview constructor. The constructor stores it in m_doc and takes the window title from it. It builds the TReportPagesView over *m_doc inside scrPaginas and sets the page spin box range and the "de N" label from m_doc->pages. Only after that does Print fire OnPreviewFormCreate. The handler gets the report and the dialog, but the layout is already frozen, so edits to PageHeader elements are too late. The cause is the ordering, not the handler.

I want to create the preview first, run the creation event, then prepare and hand the document in. That means the preview needs a way to accept a document after construction, so I am adding a public setDocument. The constructor keeps its signature but accepts a null document. In that case it makes an empty TReportDocument titled with m_report.Name, with an A4 page size taken from QPageSize in millimetres, so Document() never dereferences null and the view has something to draw. The constructor then routes through setDocument itself, so both paths share one setup.

Inside setDocument I set the title and page range as before. I also have to deal with the view. TReportPagesView holds a reference to the document it was built for, so swapping m_doc under it would leave it drawing from a freed document. The cleaner move is a fresh view per document: take the old widget out of the scroll area, delete it, and set the new one. Search state refers to the old pages, so I reset m_lastHit to -1 and clear m_lastSearch before updateNavigation. An empty document gets a range starting at 0 with a max of 1, as today.

In Print, the Screen case becomes an early branch: build the preview with nullptr, call OnPreviewFormCreate, then preview.setDocument(Prepare()), then exec. The Printer and other devices still prepare first. The header comment should say that without a document the window shows no page until setDocument. For tests, the screen preview test should add a blank lblPeriodo label to the page header and set its text in OnPreviewFormCreate. It should then assert that all three pages contain that text, alongside the existing page count, visible search box and zoom checks.